Opening a book whose stored chapter or verse number is above 999,999,999 fails today, because the Coptic numeral formatter refuses such values. Any stored integer should still let the book open. Write large values in full Coptic letters where the text stays reasonably short, and fall back to plain digits otherwise.

Right now CopticNumeral::format throws RangeError whenever |value| exceeds maxMagnitude, which is 999,999,999. The callers in the book line and reader code pass the result straight through. So a single damaged or large chapter number probably takes the whole book into the error view. The cap exists so the output stays small. But numerals are purely additive, so what really grows is the text length, and that is the thing to bound. I'll replace the magnitude cap with maxTextLength, set at 65,536 UTF-16 units. Each 900000 sign is two units, so the limit comes to 32,768 of them and values up to about 29 billion are written in full.

I'll work in quint64 so the magnitude of the smallest qint64 exists. I'll compute the count of 900000 signs by division rather than by looping, check it against the limit, and use repeated(). The callers then catch RangeError and fall back to English decimal digits. Tests should cover ten billion, its negative, and the exact longest value, 32768·900000+899999. They should also show that 32769·900000 and both qint64 extremes are rejected, and that a book with a qint64::max chapter still opens.